The month's expense list in the transaction frame cannot be sorted. A clerk who wants the largest amounts first, or the items in name order, has to scan the whole list by eye. Clicking a column title should sort the list by that column, and a second click should reverse the order. Opening an item from a sorted list must still open the item shown on that row, not whatever sits at that position in the underlying data. After the clerk saves an entry, the list should keep its sort and stay on the item just edited. The day's collections list should gain the same behaviour.

Today sDBGrid1 shows monthTitles_ directly. monthTitles_ is a ColumnTitles proxy over data_.Expenses_oplist that only renames the headers, so a grid row and a dataset row are always the same number. Several places rely on that. sDBGrid1CellClick reads the clicked entry with index.row(). The modelAboutToBeReset handler records currentItem_ from current.row(). applyMonthColumns finds the saved item by scanning the dataset and then selects monthTitles_->index(r, description). If the view were sorted as things stand, each of these would point at the wrong item.

My plan is to put a sorting proxy, a GridSort, on top of monthTitles_. The view then gets the sorting, and the header gets a sort indicator that starts at -1, meaning unsorted. I also enable setSortingEnabled on the grid. I don't want to sort the SQL itself by re-querying with an ORDER BY. The proxy keeps the sort across a model reset without any extra work, and the collections frame gets the same wrapper over categoryTitles_, so both lists behave alike.

Each place that turns a view index into a dataset row now has to map through the proxy. I'll add a small helper, datasetRow(index), that returns monthSort_->mapToSource(index).row(). ColumnTitles appears to keep row numbers unchanged, so the source row of the sort proxy is the dataset row, but I should confirm that it does no filtering. sDBGrid1CellClick and the about-to-reset handler will both use this helper. Going the other way, applyMonthColumns has to select monthSort_->mapFromSource(monthTitles_->index(r, description)) so that the saved item is highlighted where it actually appears. bindMonthList has to set monthSort_ as the model, and the guard in applyMonthColumns now compares against monthSort_; otherwise the column widths would never be applied.

There is an edge case around resets. currentItem_ is captured in modelAboutToBeReset, while the proxy still holds its old mapping, so mapping at that point is correct. After the reset, the proxy sorts again before applyMonthColumns runs, because applyMonthColumns is hooked to modelReset on the dataset. The mapFromSource call should therefore land on the new sorted position, but the order of these connections still needs a check. A current index that is not valid still produces an empty currentItem_.

The test should click a title on both frames and then read the rows in the order the view shows them. On the month list, two clicks on the amount column should put the largest amount first. Pressing Return on row 0 should open the item with that description and id. After saving a new amount, the list should still be sorted and the current row should still be 0. On the collections list, clicking a category in a sorted list should open that category with its own amount.